When a card is closed in the cards overlay, the panel shrinks at once to fit the cards that remain. The closing card's fade-out and the upward slide of the cards below it then get cut off at the panel's new lower edge. This happens most visibly when the bottom card is closed, but any card can be affected. The panel should keep its height until the fade and the slides have finished, and only then shrink by one card's worth. This matters because the motion is there to show what happened, and a clipped animation looks broken.

Right now, CardsOverlay::position sizes the panel from m_regions.bottom(), which describes only the cards that are currently in the stack. When a card is closed, refresh produces new regions, regionsChanged fires, and position shrinks the panel right away. The card itself is gone, but animateOut leaves a Ghost that fades over animationMs, drawn at the card's old geometry. The cards below it slide up through CardMotion entries in m_moves. Both of these are drawn in places that may now lie outside the panel's new geometry. For the bottom card that covers its whole picture; for a card higher up, it covers the cards below, which start their slide from lower positions.

I could delay the regions update, or hold the panel height with a timer. Both would fight the layout code and guess at the duration. The better approach is for the view to report how low it actually draws. CardsView::drawnBottom takes the regions' bottom plus the frame bottom of every card still fading (kept in m_leaving, keyed by the ghost) plus both the start and end rects of every running move, with the card's outset removed so they match the frames in the regions. The view then emits drawnBottomChanged when a fade ends or a move finishes, and the overlay connects that signal to position. Because the panel only shrinks on that signal, it never cuts the motion short. Using the ghost as the key means that when several cards close at once, each entry is removed on its own.

There are some edge cases. A card may have no CardSlot by the time its move is read, which is why the outset falls back to empty margins. A move's start value can sit below its end value, which is why both ends count. If position runs before a view exists, it should still fall back to m_regions.bottom().

The test should close first the bottom card, then a card above it, while stepping the motions by hand with advanceTo and flushing deferred deletes. It should check that the panel height is unchanged right after the close and again halfway through. At the halfway point, a grab of the panel should show non-zero alpha just above the closed frame's lower edge. After the motions end, the height should have dropped by exactly one card step, and only "b" should remain.